The test sources and several neighbouring files have drifted from a single layout. Some put binary operators at the start of continuation lines and others at the end. Short accessors are spread over several lines. Trailing comments use different spacing, and some lines are much longer than others. This makes reviews noisy, because any edit near these spots tends to pull in unrelated reformatting. The wanted outcome is that these files read as if the project's automatic formatter had just run over them, with no change to behaviour. After that, later changes should show only real edits.

Right now the messages test class mixes styles. The `Item` helper is a four-line body that only returns a `findChild` call. `NothingLeftBehind` and the `ok` check in the squeeze sampler break their `&&` chains with the operator leading each new line. The `heightChanged` connection wraps its lambda body in braces across three lines. The `firstMismatch` assignment runs past the width used elsewhere. The other files show the same drift: an extra space before a trailing comment in `TEvent`, a constructor initializer list on its own line, a leading `&&` chain in `Idle`, and overlong `QCOMPARE` and `for` lines. None of this is a bug. It is just inconsistency that will keep producing accidental whitespace edits.

The cause is that these files were not all laid out by one formatter configuration. The fix is to run one formatter configuration across the affected files and take its output as it is. From the shape of the lines that fit, the configuration probably has a column limit of about 120. It likely allows short functions on a single line, puts binary operators at the end of lines, and wants one space before trailing comments. I still need to confirm that against the project's formatter settings, not infer it from these lines.

I could fix only the worst lines by hand and leave the rest, but then the next automatic run would churn them again. The point is to make the formatter the authority. So I accept its output even where it looks odd. The clearest case is the data rows in `overlappingMessages_data`, where each `QTest::newRow(...) << "a" << "b" << n` gets split after the first string literal. That is the formatter's usual treatment of a string literal inside a `<<` chain. I could wrap that block in formatter-off markers to keep one row per line. However, that adds an exception to maintain for a purely cosmetic gain, so I leave the formatter's result in place.

The edge cases are about making sure nothing semantic moves. Splitting the `&&` chains must not change grouping. They are flat conjunctions, so operator placement is irrelevant. The ternary in the loopback server answer and the one in the title `QCOMPARE` keep their operands and only wrap. The lambda in the height sampler still captures by reference and still appends the same pair. The test data rows keep the same names, strings and delays. The `ValueAt` declaration only re-wraps its parameter list, so the signature is identical.

Beyond these files, any other sources the formatter touches in the same run belong in the same change. Otherwise the tree stays half-formatted. The formatter configuration itself probably also needs a look, so that it is committed and picked up by everyone's editor and any CI check.

For verification there is no new behaviour to pin down. The existing test suites, including the messages and speed page tests, should build and pass exactly as before. Running the formatter again over the tree should produce no further changes, which shows the result is stable and that future diffs will carry only real edits.